When an unfinished calibration run file has been opened and saved in a spreadsheet set to a comma-decimal locale, a line such as "1100, 7,5" is read as three numbers. The restore then treats it as a two-sensor portion, or it quietly takes 5 as the volume, so calibration data comes back wrong with no warning. Such a decimal comma should be read as part of the number. A line that cannot be read safely should be skipped, not guessed at. The restore message should also give the numbers of the skipped lines, not just how many there were, so the user can find and fix them in the file.

Today `parseRun` splits every non-empty line on each comma. It keeps a line if it has two or three fields and each one passes `cells::number`. The run's sensor count comes from the last whole line. In the second pass a line with fewer readings than that is skipped. A line with more readings is cut down to the first `sensorCount` fields plus the last field as the volume, because that is how older portions from a sensor 2 removed mid-run are kept. A spreadsheet-written "1100, 7,5" therefore turns into "1100", " 7", "5". In a one-sensor run it passes the first check as three numbers and is then truncated to sensor 1 = 1100 and volume 5. That is silent corruption. All the user is told is a count of skipped lines.

The program always writes ", " between fields, and a locale's decimal comma has no blank after it and sits between two digits. So in a line that contains ", ", I join a comma with a digit on both sides and no blank into one number with a '.', which `cells::number` probably reads already. That needs checking. A line with no ", " at all gives me nothing to tell the two commas apart, so it still splits at every comma. I also record whether every separator that remains is followed by a blank. That tells me the line was written the way the program writes it.

The truncation rule stays, but it now only applies to lines written that way, since only those can be genuine leftovers from a removed sensor. A line with more fields than the run has columns and foreign separators, such as "1100,7,5" in a one-sensor run, is skipped rather than guessed at. A simpler option was to reject every long line, but that would lose the earlier two-reading portions, which the existing test that removes sensor 2 mid-run relies on. The fully comma-separated three-number line in a two-sensor run stays ambiguous. It is read as three readings, as it is now.

For the report I carry each readable line's 1-based position in the file with it. Empty lines are not counted but still take up positions, so the numbers match what an editor shows. Lines are skipped in two places: in the first pass when unreadable, and in the second pass when short or foreign-long. The list therefore comes out of order, and I sort it before returning. `ParsedRun` gets a `skippedLineNumbers` list next to `skippedLines`, and the header comment needs to describe the decimal comma and the new skip rule.

Outside this file, `restoreTar` should list the numbers, capping the list at a handful and adding an ellipsis after that, so a badly damaged file does not produce a huge message box.

Tests should pin down the following. "1100, 7,5" with a line end parses as volume 7.5 and sensor 1100 in a one-sensor run. "1100,7,5" in a one-sensor run is skipped and its number is reported. Three-field lines written by the program, followed by two-field lines, still keep the early portions with sensor 1 only. The skipped numbers come back in ascending order when an unreadable line follows a short one, and empty lines still count towards the numbering.